The browser host keeps the page it is waiting to show and writes it into the empty document that the control loads for it. That step, WritePending, is private to the host class, so code outside the class cannot ask the host to write the pending page into a given frame. This is probably code that sees the blank document finish loading. It needs to be callable from outside. Separately, the media-command entry point sits after the keyboard and click helpers. It should be grouped with the other window-message helpers, in both the declarations and the definitions.

Today the host class has a public section that ends with the PostMessageW call to the host window. It is followed by the public overrides ClientSite, EventSink, External, Control and PageShown, then a protected Moved that resizes the in-place object through SetObjectRects, then a private section. That private section opens with WritePending, which writes pending_ into the frame's document and then clears it, and goes on to Load. So anything outside the class that knows the empty document is ready has no way to trigger the write.

I only want to change access, not behaviour. I'll move WritePending up so it ends the existing public block, right after the message posting, and put the overrides, the protected Moved and the private label back after it. Load and whatever follows stay private. I prefer this to adding a friend declaration or a public wrapper that forwards to a private method, because both add indirection for a single call. WritePending's body stays the same, including clearing pending_ afterwards, so callers still get one write per pending page. I still need to look at whether a call arriving when nothing is pending does anything harmful. The new caller itself lives elsewhere and needs a look when it is wired up.

The second part is ordering. OfferMediaCommand moves ahead of OfferKeyToBrowser and NoteClickInBrowser. Its declaration in the header moves with it, just after ForwardButtonMessage, so it sits among the helpers for messages reaching a window rather than among the message-loop hooks. Its body is unchanged. It loops over Views(), offers GET_APPCOMMAND_LPARAM(Command) to each view that IsChild of the window, and ORs the results together. A test should confirm that media commands still reach only child views, and that the pending page is written once and then cleared when the write is triggered from outside the class.